The fill-down in the sheet window (the complete button) is slow and flickers. For every row it opens the cell editor on screen, moves the focus to it and back to the grid, and lets events run every 100 ms, repainting the window, just as if the operator had typed each cell. On long selections this costs time and shows a jumpy editor.

Rows between the first and the last should go through the same validation and storage without the editor flashing or the focus moving. Whenever a row needs to show a message or ask something, the editor must appear where a typed row would show it. The old per-row behaviour should stay selectable so tests can compare the two, and the yield interval should be adjustable.

Today MsflexGridEdt always moves the editor over the cell, makes it visible, raises it, applies TextPropiedades and focuses it. Closing goes through cerrarEditor, which only acts when Editor->Visible(), and the Escape and not-stored paths simply call setVisible(false). The fill-down in CmdCompletar_Click drives that same open, validate, store and close sequence once per row. So the visible editor and the focus round trip are the real cost, and they also show as flicker.

I want the editor to be able to open unseen. It gets its text and column properties, desplazar runs, and its GotFocus handlers fire, but it is not shown and the focus stays on the grid. That needs a way to raise GotFocus without setFocus, so TxtEdit gets a noteFocusEntered that SetFocus also calls. In the header I record the pending request, whether the editor is open unseen, and the cell rectangle it would have occupied in the grid control's coordinates. That rectangle is why the header needs QRect.

Every check of "is the editor open" then has to accept both states. I put that behind editorAbierto, and closing behind ocultarEditor, used by cerrarEditor, Escape and UpdateaCampo's not-stored path. I reject skipping the editor entirely and writing to the cell directly, because validation and storage live in the editor path and must behave identically. mostrarEditor puts an unseen editor on screen and focused. It has to run before anything the operator could see or answer: message boxes, input boxes, file dialogs, DoEvents and the like. The least intrusive way is to wrap platform::prompt() for the duration of the fill-down, with an interceptor that calls mostrarEditor first. It leaves showBusy alone because that paints nothing. The fill-down's cleanup also calls mostrarEditor.

Edge cases: a refused or unstored row leaves the editor open as a typed one would, and the rows after it open shown. The first and last rows stay shown. The focus must really be on the grid for the unseen path to be allowed. Tests should run the fill-down with setRellenoSinMostrar true and false and compare the stored values, the final cell text, and the editor's visibility and position. They should check that a MsgBox during a row finds the editor visible over its cell, and they can use setPausaRelleno(0) to yield at every chance.